The stream graph only knows how to play MP3 over plain HTTP. An https:// station URL gets no handling at all, and a station that sends AAC, Ogg Vorbis/Opus or FLAC is always routed to the MP3 decoder, so it cannot play. Many internet radio stations now serve HTTPS and non-MP3 formats. A user should be able to open such a URL the same way as an http:// MP3 stream and hear it. MDSF connections should keep working as they do today.

KindOf uppercases the URL and maps only "HTTP://" to KindHttp and "MDSF://" to KindMdsf. Anything else is KindUnknown, and CreateDecoder then refuses it with E_FAIL. So an https URL never reaches the HTTP source, even though that source now handles HTTPS. The first fix is to treat the "HTTPS://" prefix as KindHttp as well. The rest of the graph building depends on the kind, not the scheme, so that should be enough to route it. Whether anything else in the file branches on the literal scheme still needs a look.

CreateDecoder always creates CLSID_MDMp3Decoder and names it "MPEG Layer III Decoder". The source now reports what it found through IMDShoutcastSource::GetStreamFormat: 1 for MPEG, 0 if not known yet, and other values for AAC, Vorbis, Opus, FLAC and other Ogg. I could map each kind to its own decoder class. But the source says its output has no stated format once the audio is not MPEG, so a single decoder that works out the format from the content (MDCreateContentDecoder) fits better. For an HTTP source I query the source filter for the interface and read only the kind. Kinds 1 and 0 keep the MP3 decoder. Treating "not known yet" as MPEG keeps today's behaviour when the server has sent nothing yet. Everything else gets the content decoder, added under a generic name.

Edge cases: MDSF stays MPEG because I default the format to 1 and only ask when the kind is KindHttp. A missing source, or a source without the interface, also falls back to MPEG. Tests should cover that KindOf accepts https in any case, and that an HTTP source reporting AAC or Ogg gets the content decoder while MPEG and unknown get the MP3 one.